Start-up is slower than it should be: building the banner strip with a font named "宋体" makes Qt read every font's localized names before the first window shows. The banner should keep its bold 11 pt Song look and open just as fast, matching the interface font's unhinted drawing.

Right now BannerStrip builds its QFont straight from the literal "宋体". That name resolves through the substitutions InstallChineseInterface sets up. On a machine without a family of that exact name, Qt has to look up a family it does not list, and to do that it reads the localized names of every installed font. That costs about a tenth of the start-up. The interface font is also about to become unhinted, to avoid autohinting every Chinese glyph up front, and the banner should match it.

Rather than have the widget probe the font database itself, I have the caller pass in the real face. SongFace resolves it once from QFontDatabase::families(). It tries "宋体" first, then the SongFaces list, and falls back to the literal name. MainWindow::BuildTopStrip passes that face in, and the header comment and signature change to match. The banner also gets PreferNoHinting. A test should check that SongFace returns an installed family when one exists, and that the banner's font family equals it.